Two problems with the shell's native window. First, the close, minimise, maximise and menu buttons that float over the page sit too low or too high depending on the GTK theme. They are anchored by their top edge, while their height changes from theme to theme, so they do not line up with the page's title strip. They should sit centred on the configured line. Second, when the window's web process crashes, is killed for using too much memory, or is ended by the application, the window stays blank for good. The page should load again by itself, and the event should be reported on stderr along with its reason.

Today the buttons' box goes into the GtkOverlay with start alignment and margins taken from config.buttonsX and config.buttonsY. So buttonsY marks the top edge of the row. The row's height comes from the theme, and a comment I want next to the placement code records GTK's own buttons as 26 to 34 px tall. A fixed top margin therefore cannot keep the row centred in a title strip that the page draws at fixed geometry. The config value makes more sense as the vertical middle of the row.

I could compute a margin after the first size allocation and update it whenever the theme changes, but that leaves a frame drawn in the wrong place and needs style-updated bookkeeping. GtkOverlay already provides "get-child-position", which runs at every allocation. In that handler I ask the box for its natural size, put its left edge at x and set its top to y minus half the height, clamped at 0 with std::max. The handler returns FALSE for any child other than the buttons' box so any other overlay child keeps its default placement. The x, y and widget pointer travel in a small heap struct attached with g_signal_connect_data, and a destroy notify deletes it, so it lives exactly as long as the connection. The old halign, valign and margin calls go away, because the handler now sets the whole allocation.

For the web process, WebKitWebView emits "web-process-terminated" with a reason. I connect a static member handler. It prints kWebProcessEnded to stderr along with a short word for the reason: "memory limit", "ended by the application", or "crashed" for everything else. Then it loads the page again. To reload I need the page's address after the constructor has finished, so the address built from kPageOrigin and config.page becomes a member, address_, set in the initialiser list. The first load then uses that member too. I chose to load address_ rather than call webkit_web_view_reload because the view's current URI might not be the page, and loading the page's own address is the one thing I know is correct.

There is one subtle point about state. The page registers listeners with the shell by numeric id. After a restart the fresh page registers again from scratch, so ids left over from the dead page could collide with new ones and deliver events to the wrong callback. I therefore clear listeners before loading. This matches the header comment, which says the page is reloaded with no listeners. I also declare the constant and the handler in the header and include <algorithm> and <cstdio> here.

Edge cases: a theme whose buttons are taller than twice buttonsY would push the row to a negative top, so the clamp matters there. The handler runs on every allocation, which keeps the centring right after a theme change. The termination handler itself runs on the main thread, which fits the class's main-thread-only rule.

A test should find the overlay's GtkBox child, translate its origin into the web view's coordinates, and check that the top plus half the allocated height equals the configured buttonsY, within rounding. A reload test would be worth adding later, probably by terminating the web process through the API and then checking that the page comes back and that earlier listeners no longer fire.